The copies-phase run-loop test still includes mirrane_later_standin.h, which is being retired now that the copies' states have their own routines module, and its module is leaving the registry. Its comments also call the fixture step "what the states of the next issue would do". The test should build against the copies' states header, and its comments should say why it keeps its own fixture.

This test drives the copies phase through the real run loop: two maker kills start it, pods fall, bounce and hatch, and copy_step, a fixture, starts and ends duels, makes four more copies and expires all seven at fixed level frames, so a run restored from a snapshot behaves the same. It includes mirrane_later_standin.h, and its comments describe the fixture as standing in for future states. With the mirrane_copy_states module now registered and the old module gone, that include must become mirrane_copy_states_routines.h. The other copies sources and tests make the same switch, and two helpers leave the copies routines file, probably for the new module.

I keep the fixture rather than running the real states. The point is that the phase does not wait on the copies' states, and fixed frames keep snapshot runs repeatable. So only the include and two comments change. I still need to check that every symbol the test took from the old header is declared in the new one. The test should still pin down the same things: seven copies expire, the ferrox copy among them ends the phase, and a restored run repeats the same steps.